Raising an output's power should not jump straight to the new level. It should climb at a limited pace from what the unit has actually confirmed holding, on every output, not only while a restart is being recovered. While such a climb is under way, a unit holding the last step sent should count as confirmed. Knowing whether a power change is still pending must keep working now that waiting commands are kept per setting rather than as queued texts.

Today `setPower` caps the code by `ClimbCap`, which applies only during a restart's climb. `PowerOnItsWay` parses the command on the wire and then every waiting text in `Queue_` for a code for output o that differs from `HeldCode_`. The queue is going away in favour of the link image, so the second half has to read the image instead. Outputs up to 5 sit in the `kPowers16` slot and the rest in `kPowers78`. If that slot is waiting, what it will send is the current `PowerCode_(o)`, so comparing that with the held code answers the same question without parsing text. The wire check stays as it is. I wrap it in a small `CodeOnWire` helper because `PowerConfirmed` needs the same test.

For the per-output rise limit, the limiter has to learn two things. When the unit reports what it holds in `TakeHeldPowers`, that value (already reduced to `MayHold_`, an upper bound) is acknowledged, stamped with `AnswerSentAt_` rather than the arrival time, so the climb never runs ahead of the unit. When a power goes out in `NotePowerSent`, the percent sent is recorded at `LineMs()`. I also keep `SentCode_` so `PowerConfirmed` can accept a held code equal to the last step sent while climbing. The percent comparison still matters for negative full scales. Tests should cover three things. The climb must start from the acknowledged value. `PowerOnItsWay` must be true only when a differing code is on the wire or the slot is waiting with a differing code. Confirmation during a climb must fail while a different code is on the wire.